The progressions catalogue decides whether it is current with the song files by comparing stamps built from each file's name, size, modification time and change time. Those times are read only to the millisecond and go through Qt's date-time handling. A song file rewritten within the same millisecond, or replaced in place by a copy that keeps the coarse times, can leave the stamp unchanged, so a stale catalogue is taken as current. The stamps should reflect file times at full filesystem precision and not depend on any local time-zone handling.

Right now fileLine takes a QFileInfo and formats the file name, size, lastModified and metadataChangeTime, both as milliseconds since the epoch, into one tab-separated line. songFilesStamp hashes one such line per sorted song file path, and catalogueFileStamp hashes the line for the catalogue file. The weakness is precision. Filesystems keep nanoseconds, but QDateTime drops everything below the millisecond. Two writes close together, or an in-place replacement that happens to land in the same millisecond, give identical lines. QDateTime also brings in time-zone machinery that a raw comparison of times has no need for.

I am going to call ::stat directly on the encoded path and print st_mtim and st_ctim as seconds, a dot, then nanoseconds, along with st_size. The file name still comes from QFileInfo. Because fileLine now works from a path, it takes a QString, and both callers pass the path itself. catalogueFileStamp still checks isFile through a QFileInfo before hashing. If stat fails, for example because the file vanished between listing and hashing, fileLine returns a fixed "-" line so the hash still changes and nothing reads an uninitialised struct. The QDateTime include is no longer needed and sys/stat.h takes its place. st_mtim and st_ctim are POSIX/Linux fields, so a Windows or macOS build would need st_mtimespec or a fallback. I should check which platforms the project targets.

The stamp format changes, so any stored stamp written under the old format will stop matching once, and the catalogue rebuilds one time. That is acceptable, but I should confirm nothing treats a mismatch as an error. A test should write a song file, take the stamp, rewrite it with the same size and the same millisecond-level mtime but different nanoseconds, and check that the stamp differs. It should also check that a file deleted after listing yields a stable, distinct stamp.